Each test file for the backup reader builds its own setup: a temp directory, a session, a detailed log, a log capture and a reader, plus its own way of turning events into comparable strings. The extraction test here carries a private fixture and a hand-built event formatter that lists only some fields of each event. I want these tests to share one common way of running the reader and rendering events, so every test states only what it checks. Each test should also pin only the console lines it is about, so one output change does not break several files.

Right now the Extraction fixture in this file owns a TempDir, a model::Session, a DetailedLog and a BackupReader, and it has a db() helper that calls makeDatabase and expects an empty error. The main test builds its expected event strings by hand from type(), the second lib() value, message(), flag() and duration(). That formatter is specific to this file and leaves out fields such as the date. The sample-home, discovery and fault tests each repeat the same session, log, capture and reader wiring. The real need is duplication, and each copy slowly drifts from the others.

I plan to make Extraction an empty subclass of testing::ReaderTest. That shared fixture should provide dir_, session_, log_, reader_ and db(). It should also provide an events() helper that renders each event as its type followed by its record values, much like the records() helper in the fault test. I could keep a local formatter, but then this file would still format events differently from the other files. With the shared helper, the expected strings grow to include the row id and the date, for example "sms|1|551234567|1300000000|hi :)|0|2". The expected data is still the same five rows; only their rendering changes. The comment can be shorter, because the row itself now shows the normalised address. The whole-home tests will use testing::Extracted in the same way, since they run extractPlatformContents rather than single databases.

For the broken database, the test currently asserts three console lines and checks the "Processed DB call_history.db" line. That is more than this test is about. The test needs to show that both failing queries are reported to the console and to the detailed log, and that the average-call-hours list becomes empty. I will check capture.lines().at(0) for the first failed query and drop the size assertion and the processed line. The exact-equality check on log_.text(), with the error logged twice, stays, because that is the real contract. I still need to confirm that the "Processed DB" line is covered somewhere else, or decide that it does not need coverage. Using at(0) keeps the test failing cleanly if nothing is captured.

The fixture has to keep the same construction order: the directory exists before the reader takes its path. The events() helper should probably iterate session_.events() in insertion order, so the expected vector stays order-sensitive. The FixPhoneNumber test is unaffected. The remaining assertions keep pinning the same facts: normalised addresses, two hour entries after the good files, and an empty list after the broken one.